When a message arrives, the client answers with a receipt and announces the arrival before the entry is known to be on disk. A receipt or arrival notice makes the sender and every relay holder drop their copies. So if the store then fails to save, the message is lost everywhere. An incoming message should be acknowledged and shown only after it is safely stored. If it cannot be stored, it should be neither displayed nor answered, so the sender keeps it for the relay. Separately, the sound preference keys here should use the shared key names rather than repeated string literals.

Message::gotMessage builds one of two entries in the app's object context. For a message meant for forwarding, it builds a record with the encrypted text, the sender and the recipient. Otherwise it builds a Message with time, text and sender, then posts sender->MessageReceived to the main queue. It always returns a Packet. That is the answer the caller sends back, which is probably the receipt from receiptFor. Nothing on this path makes sure the context is saved before that answer leaves or before the UI hears of the message. Any save probably happens later and elsewhere. Because a receipt releases the sender's and every holder's copy, a save that fails after the receipt means the message exists nowhere.

I want to save immediately after each entry is filled in, inside both branches. For the plain message, that means before the main-queue post. I will put this in a small helper, kept. It calls SaveAppContextOrReport. If that fails, it deletes the just-inserted object from the context and returns false. In that case gotMessage returns std::nullopt instead of a Packet. The return type therefore becomes std::optional<Packet>.

Deleting the object matters. Otherwise the unsaved entry would stay in the context and be shown later or saved by some unrelated save, with no receipt ever having been sent. When the sender retries, it would then look like a duplicate. I considered deferring the receipt until some later save completes. Saving inline is simpler, and it keeps the rule local: no save, no answer.

The edge cases are the duplicate check and the forwarding branch. MessageIdAlreadyStored runs before any insertion, so it is unaffected. The forwarding record posts nothing to the UI, but it still needs to be on disk before its receipt goes out, because the sender also drops its copy on receipt. Every caller of gotMessage needs a look so that an empty optional sends nothing. They probably send the returned packet unconditionally today, and that would no longer compile.

The sound lookups in playSoundAndPopupWindow move to the defaults:: constants: kSoundsAnyTime, kSoundsEnabled, kSoundsOnBroadcast and kSoundsOnIncoming. That keeps them in step with the registered defaults and the other files that read the same keys.

Tests should pin down three things. When the save fails, gotMessage returns nullopt, the context holds no new Message or record, and no MessageReceived is posted. When the save succeeds, a packet is returned and the entry is persisted before the post. For the forwarding branch, a failed save also yields no answer.